The form-layout code routes label sizing through a local one-line helper that only forwards to the control's own fit-to-caption method. It adds nothing and makes readers look up what it does, so call sites should use the control's method directly. The same cleanup covers the model layer, where each Form property setter repeats the same assign-and-notify body by hand. Unlike Control's setters, these notify the view even when the value has not changed. Layout results must not change. Form setters should skip no-op updates, except for window state, which must always be re-applied.

Today this file defines fitLabel(Control&), whose whole body is c.fitToCaption(). It is called from setCaptionFit, from several places in FrmFengmian::Form_Load (LblKmMc, LblKmMc1, the LblPro loop, Label2, LblUnintSL/LblUnitWei, LblKSInFo/LblErr) and from LayoutSaveList for LblXiaoSave and LblSaveCAP[1]. Its name suggests it does something label-specific, but it is pure forwarding. Anyone reading the layout code has to jump to it to learn that.

I'm replacing every call with a direct fitToCaption() on the same control and deleting the helper. setCaptionFit stays, because it really combines two steps: setting the caption, then fitting. I keep each call exactly where fitLabel was. Order matters here. The font size is set before the fit, so the measured size reflects the new font. In LayoutSaveList the fit comes before the move that centres cap vertically using cap.height(), and before cap1.setLeft, which uses cap1.width(). In the Form_Load unit rows, LblUWrong is positioned from wei.left() and sl.top(), which are set before their fits. Fitting changes size, not position, so those reads are unaffected. I'm not dropping any explicit fit on the grounds that the caption/font FIT_SETTER setters already refit AutoSize labels. I haven't checked that each of these labels is AutoSize, so removing calls could change sizes.

The model side has the same kind of duplication. Control's setters come from a SETTER macro that returns early when the value is equal, assigns, then calls touchModel(). Form writes setCaption, setLeft, setTop, setBorderStyle, setBackColor, setMousePointer, setMouseIcon, setShowInTaskbar and setEnabled out by hand. None of them has the equality check, so setting the same value still marks the view dirty.

I'll generalise the macro to take the class name, keep SETTER as the Control shorthand, and stop undefining it so the Form section can reuse the general form. Writing a second macro just for Form would only move the duplication.

Form::setWindowState deliberately stays hand-written and always touches the model. The view re-applies the state to its window, and the user may have minimised it in the meantime. An equality check would swallow a legitimate re-apply, and I'll leave a comment saying so. setWidth, setTopmost and setPicture keep their current bodies for now. setKeyPreview still only stores the flag, since it has no visual effect. setMouseIcon and setCaption take const QString&, and the macro compares against the member before assigning, which works fine for QString.

The behavioural difference is limited to Form: repeated identical sets no longer call touchModel(). That should only remove redundant view refreshes. Still, I should check whether any caller relies on a same-value set to force a repaint the way setWindowState does. The label part should be a pure refactor.

Tests should pin down that the positions and sizes produced by Form_Load and LayoutSaveList stay the same for the affected labels. In particular, check LblSaveCAP[1]'s horizontal centring and the LblXiaoSave vertical centring. They should also assert that a Form setter called twice with the same value notifies the view only once. Finally, setWindowState with an unchanged value must still notify.